The open-preview dialog's tests check that a preview appears, and that "not available" is shown when there is nothing to preview. No test checks the ordinary case: a user picks a model file in the dialog's file list, and its preview should show. Without that test, a break in the selection-to-preview path would go unnoticed.

The existing OpenPreviewWindowTest cases drive the dialog and then inspect GetPreviewBitmap and IsNotAvailableShown. None of them make a choice in the file list itself, so the handler that reacts to a selection change is never exercised. The header says that when the selection changes, GetPathName gives the new one. To test that from outside, I need a way to reach the embedded wxFileCtrl. So I'm adding a GetFileList accessor next to GetPreviewBox instead of making a test-only friend or faking the event. That means touching the dialog header as well as the test file.

The test saves house.zph with SaveModel and shows the dialog with a *.zph filter. It then calls SetPath on the file list, converting the CString with ToWxString from WxText.h. The preview probably updates through event handling rather than at once, so I wait with PumpEventsUntil for a non-null bitmap. After that I assert that GetPathName equals the saved path. Like the other tests, it hides the dialog at the end.